The start-up scale choice checks only whether the scaled client area fits the usable area of the display. It ignores the title bar and borders the desktop adds. A scale can therefore be picked where the window's frame spills off the screen, and a title bar that is off the screen cannot be dragged back. The fit should count the frame. Where the desktop publishes its frame size, that size should be used as it is. Where it does not, a sensible amount should be kept free for the frame at each scale.

Today ChooseScale does two things in one function. It picks the first readable source in order: RADIAL_SCALE, GDK_SCALE, Xft.dpi, then the display's own scale. It then steps down while kClientWidth times scale or kClientHeight times scale exceeds the usable area. Nothing accounts for the frame. At 192 dpi on exactly 1024 x 768 the window gets scale 2 and fills the area edge to edge, so any title bar ends up off the screen.

I want the sources to carry the frame as an optional FrameSize, with pixels across and down. It stays empty when the desktop does not say. When it is present, for example from _NET_FRAME_EXTENTS, or a zero frame where no window manager runs, it counts at its stated size at every scale, because the window manager draws it at its own size. When it is empty I keep kFrameAllowance free, which is 8 x 40 designed pixels times the scale being tried. A desktop at 200 % draws its title bars at 200 %. The 8 x 40 figure leaves room over the 96 dpi title bars I know of: openbox 22 + 2, fluxbox 21 + 2, libdecor 24, GNOME 37. I prefer over-reserving, since erring low leaves an undraggable window.

Asking the window manager for its frame extents has a cost, and at scale 1 there is nothing to fit. So I split out AskedScale, which returns the source-chosen scale with no fitting. Start-up can then query the frame only when AskedScale is above 1. ChooseScale becomes AskedScale plus the reduction loop, and Fits uses the frame or the scaled allowance. The sdl_forms start-up code still needs a look so that it fills in the frame. ScaleSources keeps aggregate initialisation, and frame defaults to nullopt, so existing brace-initialised cases now mean "frame unknown".

Tests should pin the boundaries exactly. With openbox's 2 x 24 frame at 192 dpi, 1026 x 792 keeps scale 2, while 1025 or 791 drops it to 1. With the frame unknown, 1040 x 848 just fits at 2, and one row or one column less does not. A published frame must not grow with the scale: RADIAL_SCALE 3 on 1600 x 1200 stays at 3 with 10 x 48 but falls to 2 with 10 x 50. Existing cases that relied on a bare fit need an explicit zero frame, and the 1920 x 1080 case with frame unknown still gives 2.